Seeded texts from the text command should read the same in every release, and today nothing guarantees that. They appear to come from the test-oriented seeded source, whose draws are tied to a Mersenne Twister engine and which tests rely on, so any change there could quietly change every user's seeded output. I want a seed to give a fixed, documented stream: seed S should give exactly what the window gives over a clock that reads S ticks. Then users can share and reproduce texts, and a future refactor cannot silently break them.

Right now `ClockSeededRandom` keeps its own `state_` and `seeds_` and implements a SplitMix64 stream out of line. Each `Seed()` mixes the clock's finest reading with a counter, so two texts started in the same tick still differ. `SeededRandom` is a separate thing. The n-th `Seed()` starts the sequence of seed + n through an engine seeded with a 32-bit value. The text command probably builds its seeded texts on it, which ties user-visible output to a class whose particular draws tests also depend on. That coupling is the problem. Nothing written down says what a seed produces, so nothing stops it from drifting.

I will pull the stream out into one small class that both the clock source and a new fixed-seed source hold. Its contract goes in the header as a specification that must never change. G is the golden-ratio constant, Mix is the SplitMix64 finaliser, and all arithmetic is mod 2^64. Text n, counting from 1, on base b starts at Mix(b + n·G). Each value adds G to the state and takes the top 24 bits of Mix(state), divided by 2^24. Twenty-four bits fit a float exactly, so every value lies in [0, 1). The window's `Seed()` becomes `Start(clock reading)`, and the fixed source calls `Start(seed)`, which gives the "same as the window at that reading" property by construction.

I will not repurpose `SeededRandom`, because tests count on its draws and rewriting it would churn them. I also will not fake a clock inside the text command, because that is awkward and hides the promise. `SeededRandom`'s comment should now say it serves tests only. The 64-bit seed must wrap mod 2^64, and the all-ones seed is worth pinning. On the clock side it corresponds to a rep of -1 ticks after the cast. The text command's use of the seeded source needs a look so it switches over.

The test should hard-code the first few values, times 2^24, for several seeds and text numbers, including seed 0, a later text, and the maximum seed. It should also check that a `FixedClock` reading the seed in ticks gives the window the identical stream.